The scripted test double for the prompter currently ships inside the program's own prompter source and header. It exists only for tests, and it pulls std::deque into a production header. I want it out of the shipped program and kept with the test support code. The Qt prompter's behaviour stays unchanged.

Right now the prompter source defines ScriptedPrompter's methods next to QtPrompter's. askYesNo records the question and pops a queued answer, or answers No when the queue is empty. inform records the message. inputText records the prompt and the default and pops a queued input, or returns an empty string. openFileName records "title|filter" and pops a queued file. saveFileName just forwards to openFileName. None of this is used by the program itself. So I am deleting these definitions here, dropping the class and the deque include from the header, and pointing the header comment at tests/support/scripted_prompter.h.

The tests that construct ScriptedPrompter will then need to include that support header, and the test build has to compile its implementation. Those tests probably need a look. The behaviour must carry over exactly: an empty queue answers No, an empty string, or a cancelled dialog, and saving shares the file queue and the dialogs record with opening. Existing tests that read back the questions and dialogs should keep passing as they are. The QtPrompter definitions here stay as they are.